The bench's set of deliberately faulty gauge modules has no case for a module that turns a host variable into an integer without caring whether the value is NaN or out of range. We want such a faulty build, so we can show the validator catches this common mistake when fed hostile values.

The faulty module already has compile-time variants. One registers a named variable from inside an update, another hangs. Each hooks into the update by frame count. I add one more variant, guarded by its own define so the other builds stay unchanged. It looks up token variable 73 on every update and casts the value times 3.28083989501312 straight to int32_t. Token 73 is probably altitude in metres, since that factor converts metres to feet, but this still needs a check. I look it up every frame rather than once because the stress lifecycle now changes the world as it runs, so a fresh value is what exposes the fault. I keep the result in a file-scope global so the compiler cannot drop the conversion.

The cast is undefined for NaN, infinity or values beyond the int32_t range. Probably it only trips a sanitizer or a bench-side check when the world actually supplies such an altitude. Finite, ordinary altitudes convert fine. A test has to build with the define and drive the world to extreme or NaN altitudes, then expect a reported fault. The clean build should still pass under the same inputs.